Exporting a PDF, or saving a prepared report, fails when the chosen file name is close to the system's 255-byte limit, even though the name itself is valid. Such a name should just work. When the target folder does not exist, the error should say that the folder is missing and that nothing was written, instead of a generic "could not create the file" message. An existing file must still stay untouched until the new one is complete, and a failed save must leave no stray files behind.

Today both TfrxPDFExport::BeginExport and TfrxPreviewPages::SaveToFile call recusarArquivoProtegido and then open a QSaveFile on the target. Their errors come from motivoDaFalhaDeGravacao, wrapped in "Não foi possível criar/gravar o arquivo %1: %2". QSaveFile keeps the old file until commit, which is what we want. But it probably writes first to a temporary name made by adding a suffix to the target's name. When the target is already near 255 bytes, that longer name does not fit and the open fails. The user then gets a creation error for a name that is perfectly valid.

I will move both callers onto one writer, GravacaoSegura. It takes the target and a short description of what is being written, exposes dispositivo() for the stream, and has verificarEscrita() and concluir(). It must keep the replace-only-when-whole behaviour but build a temporary name that does not depend on the target's length. It also owns the error text, including the clearer missing-folder message. In the PDF cleanup, resetting the writer without concluir() must remove the temporary file, replacing the explicit cancelWriting call. In SaveToFile, when SaveToStream throws, I call verificarEscrita() first so that the system's reason for a failed write wins over the generic one.

The tests should require the missing-folder error to be exactly "A pasta \"…\" não existe. Nada foi gravado." with the folder path. They should export a PDF named with 251 'p' characters plus ".pdf", check that it succeeds, and check that qpdf accepts the result. For prepared pages, saving to a similarly long ".fp3" name should load back with an identical Dump. The existing checks still hold: a failure keeps the old file's content and the folder contains only relatorio.pdf.